Today the board's host-wide device lock is a bare socket descriptor. The e2e suite binds it, polls for it, reports who holds it, and closes it through its own code. Test helpers do the same. The taking, the waiting and the "held by pid N" reporting should live in one place in the host library. Then the suite, its tests and any other tool share one behaviour, and none of them keeps raw descriptors whose closing it must get right by hand.

Right now DeviceGuard stores the host-wide lock as an `int board_lock_`. HeldDevice exposes the same int, defaulting to -1. The suite's source does its own work around `kivu_host::bind_lock_name`: a retry loop with `std::this_thread` sleeps, mapping ENAMETOOLONG to a message, and building the "(held by pid N)" text from `BoardLockState`. The destructor has to close the socket before the mutex unlocks. I'm moving all of that into a `kivu_host::BoardLock` owning type in board_lock.hpp. The raw bind becomes a private helper there, which `board_lock_states` still uses to probe. The guard then holds a BoardLock by value. I declare `process_lock_` first so that members are destroyed in reverse order: the board lock is released first and DEVICE last, as the destructor's comment promises. Keeping the int and wrapping only the loop would leave the manual close and the same ordering risk in place.

HeldDevice can no longer copy the descriptor, because the lock is move-only. It gets a const pointer to the guard's lock instead, documented as never null while held, and readers must handle that. The device source's lock loop becomes something like `lock_first_free`, which returns the lock and its board. The test helper `hold_lock_name` now returns an optional BoardLock and throws on hard failures. Tests should pin down three things: a second take of a held name yields nothing, releasing the guard frees the name, and the wait still reports holders and honours its timeout.